On Windows, the error messages that quote the input or output path, and the usage text that shows the program name, print whatever the narrow argv holds. So names with characters outside the ANSI code page come out mangled. The console should show what the user typed, and redirected output should keep the code-page bytes.

Today main calls usage with argv[0] and only calls command_line_paths(argv) after the argc check. The "same file" and "is also" messages pass argv[1] and argv[2] straight to fprintf. On Windows those argv strings went through the ANSI code page, so characters are already lost. command_line_paths also keeps only the two paths as UTF-8, not the program name. Printing the UTF-8 copies with fprintf would not help either, because the console would show them as code-page bytes. So I extend run_paths with a program field and pass argc in. The paths are null unless there are exactly two arguments, so main can build run_paths first and take the usage name from it.

I also need a printf-like print_message. On POSIX it is just vfprintf. On Windows it formats to UTF-8, widens the text and uses WriteConsoleW when the stream is a console. Otherwise it converts to CP_ACP so redirected files match what the old path printed. Edge cases: CommandLineToArgvW's count disagreeing with argc, a failed conversion (fall back to argv), and an empty argv (fall back to "larkbook"). A test should pin down that the redirected stderr text still names the paths as before. The test runner should also report when _wsystem itself fails to start.